When the program is installed system-wide, its own folder holds the example melody collections. Those should never change. Today nothing stops a user with write access, root in particular, from opening them for editing, changing them, or creating a new collection in that folder, even by reaching it through a link from elsewhere. The shipped examples should always open for reading only, and making a collection there should be refused. Each refusal should say why and point the user to where their own collections live. A working copy run from its source folder should still edit its own files as before.

Right now OpenCollection sets the read-only reason to Asked when the caller asked for reading only, and to NoPermission otherwise. Whether it can actually write comes down to the file's permissions. CreateCollectionFile locks and replaces whatever path it is given. Neither one knows whether the path lies inside an installed program folder. Root, or a user who owns that folder, can therefore rewrite the shipped examples. The data-paths code now tells an installed copy from a working copy, records the installed folder, and sets gstrMelodiesFolder to the user's own collections folder. That gives me what I need to check against.

In OpenCollection I'll call IsInInstalledFolder on the path and force blnReadOnly when it says yes, before OpenRecordFile runs. That way nothing is opened for writing and nothing is written beside the file. I could lean on file permissions instead, but that is what fails for root, so the check has to be on the location. It needs its own ReadOnlyReason, Shipped, so ReadOnlyCause can give a clear message rather than "opened for reading only" or the permission text. CreateCollectionFile throws a CollectionFileError for such a path right after recording the path and edit path, before LockFileToReplace. That covers new names and overwriting an existing example alike. Both messages end with a small helper that names gstrMelodiesFolder. Links matter here: the check has to resolve the real path, probably the way RealPathOf does, so that a symlinked folder outside still counts. I still need to confirm that IsInInstalledFolder does this, and that it returns false when gstrInstalledFolder is empty for a working copy.

The test builds an "installed" program folder holding one example and a link to it from outside. It checks that opening by either path is read-only, that a rename fails with a message naming the user's folder, and that creating a collection directly, over the example, or through the link all throw. It also checks that the bytes are unchanged and that no stray files appear. Last, it confirms that a working copy can edit the same file again.